The documentation screenshot of the report response dialog still shows a raw APPLOG line about a missing SQLite table. That is not what a planner now sees when a report fails. The report server turns database errors into a German sentence and puts the engine's own line after " Details: ". The screenshot should show this instead. It should use the case of a database server that cannot be reached, and show the dialog with its details opened, so the docs match what a user actually meets.

At present `shootMeldung` fills `Rc_Text` of the response with a bare APPLOG line from `dede_VQ_SQX_ADOMDB` ("no such table: MSR_MasterRegeln bei SQL:…"). It shows the dialog, waits once with `settle()`, and grabs the frame. This is the text the server used to pass through unchanged. The server now sends such a failure through `AntwortText`, which applies `MeldungFuerBenutzer` and then `TextMitDetails` to it. The planner therefore receives a German sentence followed by " Details: " and the whole line. The current screenshot shows a message no real answer contains any more.

I build the sample text the same way the server does, as `TextMitDetails(MeldungFuerBenutzer(line))`, rather than typing out the German sentence by hand. That keeps the picture right if the wording in `MeldungFuerBenutzer` changes later. I switch the sample to a MySQL "Can't connect to server on '127.0.0.1' (111)" from `TSQY_MYSQL.DatabaseInit`. It is a common failure, and the tests map it to "Der Datenbankserver ist nicht zu erreichen.", a clearer sentence than the generic "Die Datenbank hat einen Fehler gemeldet." that an unknown table would get. The comment at the top of the file should say the dialog now shows a database error with its details.

The dialog has to be shown and settled before I open the details, and settled again after, so the grab catches the final layout. I do this through `dlg.ZeigeDetails(true)`. That call is probably the dialog's public way to expand its details, but I still need to check that it exists and that it resizes the window. `frameGeometry()` is read after the second settle, so the larger window is what gets captured. This program is not a test, so all that needs checking is that it still writes the PNG.